The one-byte-damage test for strategy files is meant to check strategy B: after a single damaged byte, the next save must write back what the file holds of B, unless a copy is kept first or the read says it was refused. Today the "nothing says so" check rewrites every strategy, and sometimes compares whole documents, so it judges A, C and file-level fields too. It also takes held_json's view of the text even when the reader only salvaged it. I want the check limited to B, and salvaged reads held to B as it was, so that failures point at real silent rewrites of B.

Right now the loop builds `file` from `held_json(damaged)` in every case. When that parses, it regenerates scripts for all of `read.strategies`, serialises them with `read.shared_col_w`, and then takes one of two paths. If the read is not damaged and the counts match, it compares each stored strategy with its rewrite, skipping any that `strategy_is_damaged` flags. Otherwise it compares the whole rewritten document with the whole `file.value`. So a difference in A, in C, or in a top-level field such as the column width can fail the test under a message that is about B. That is not what this test is meant to measure.

The first fix concerns salvaged reads. When `read.salvaged` is set, the reader did not take the text whole, and held_json's parse is probably not what the reader used. In that case I treat `file` as discarded, so `held` stays `original` and no rewrite comparison runs. That matches the rule in the comment: a text read whole parses, and what is read from one that does not is held to B as it was. The second fix is to rewrite only `*got`, meaning B as read. I regenerate its script, serialise it alone with a width of 0, take `["strategies"][0]`, and compare that with `(*strategies)[1]`. The failure is "said" away if `read.damaged()` or `strategy_is_damaged(*got)` is true.

One edge case needs care. If the parsed file has no three-entry `strategies` array and nothing says so, the check now fails, where before it fell back to a whole-document comparison. That seems right, because B then has no counterpart in the file, but it is stricter, and I should run the test to confirm it does not fire spuriously. The test itself should pin down that a silent change to B fails, that a flagged change passes, and that salvaged reads never trip the rewrite check.